When someone sets up periodic pictures ("Pictures Every") and types a folder that cannot hold files, the dialog accepts it. The failure only shows up about a minute later, when the first picture is written. The dialog should check the folder when OK is pressed and refuse it with a clear message, so that nothing broken gets saved.

Today `IntervalDialog::OnOK` collects the typed texts and passes `settings::ReadIntervalTexts(texts, settings_)` straight to `FinishOk`. The texts are written into `settings_` directly. Nothing checks the folder itself. A path that runs through a regular file, or that cannot be written, is only found out when the keeper first tries to save a picture.

I read the texts into a copy, `typed`. Then I build the keep plan with `keep::PlanFrom(typed)`. When the texts parse cleanly and the plan has an interval, I probe `plan.pictureFolder` with a new helper in the keep picture-file code. The helper makes the missing folders, then creates and unlinks a file in the folder, and returns 0, or the errno when a step fails. A failure becomes a message through the existing `WriteFailedMessage` with the outcome "no picture can be kept there". I copy `typed` back into `settings_` only when there are no messages, so a refused OK leaves the settings untouched.

The probe runs only when interval pictures are actually on, because a disabled interval should not fail on a folder that is never used. The test uses a folder under a regular file. It should pin the exact "Not a directory" box text, check that `intervalon` stays 0 and nothing is saved, and check that a valid folder then passes.